Reading a palette file has no limit on line length. If someone opens a large data file that has no line ends as a palette by mistake, the reader pulls the whole file into memory as one line. The error message then quotes that entire line. Instead, an entry line longer than 4096 characters should end reading like a bad number, before any of its channels change. Any bad-number message should quote at most 40 characters, marked as cut. An overlong JASC header line should count as a wrong header, and reading should continue after it.

Today `LineReader::Next` appends characters until CR, LF or EOF, with no bound, so one unterminated line can be as big as the file. `BadNumberText` puts the whole field between quotes, so the message can be just as big. `HeaderLine` reads its line the same way. The cause is simply that nothing caps either the read or the quote.

Cutting the string after reading it whole would keep the messages short but would not avoid the memory use, so the cap has to sit inside `Next`. Once the line holds 4096 characters and another non-line-end character arrives, I push that character back and return the line with an `overlong` flag. That leaves the reader inside the line. The entry loop probably stops right there with `BadNumber`, quoting the cut line, so no channel of that entry changes. For the header, I want to skip the rest and carry on, so I add a `SkipRestOfLine` that reads in 64 KiB blocks and seeks back to just after the first line-end character. I move the CR-then-LF handling into a shared `EndLine` so CR LF is handled the same after a skip as after a normal read. The seek relies on byte-exact positions, so it still needs a check that the file is opened in binary mode.

`BadNumberText` takes a `cut` flag. It appends at most 40 characters and adds "..." when the field was longer or the line was cut. The header comment for `ReadPaletteFile` should describe the 4096 limit and the 40-character quote.

Edge cases for the tests: a line of exactly 4096 characters is still an entry line, and one of 4097 is not. I can pin this with "1 2 " plus zeros ending in 5, which gives blue 5, and the same line with an extra "0". For a 5004-character line, the message shows its first 40 characters plus "...", and earlier entries keep their values. A 100-character bad field in a short line is quoted as 40 characters plus "...". A JASC header padded with 9000 spaces gives only "Keine JASC-Palette.", and the version line, the count line and entry 9 8 7 after it are still read.